The test suite does not build on Windows. The temporary-folder helper that many tests use depends on POSIX calls, mkdtemp and chmod, and on sys/stat.h. Other test files also pull in POSIX headers and process controls. We want the tests to compile and run on Windows as well. Each test should get its own fresh folder that is cleaned up afterwards, including any read-only entries inside it. Path strings should still use '/' separators.

Today the TempDir constructor builds a "cryvan-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which creates a unique folder. The destructor walks the tree with recursive_directory_iterator, chmods every entry to 0700 so read-only files can go, then calls remove_all. mkdtemp and chmod both come from POSIX, so on Windows this header stops the build.

Windows has no mkdtemp, so under _WIN32 I'll make the name myself: "cryvan-test-" plus a number from std::random_device, created with std::filesystem::create_directory. It returns false when the folder already exists, and that gives me the same "only if new" guarantee mkdtemp gives. I retry on a collision and throw runtime_error once attempt passes 100, so a broken temp folder can't loop forever. I keep m_path through generic_string so Path() and operator/ stay with '/' separators, which is what their comment promises. For cleanup, std::filesystem::permissions with owner_all takes the error_code overload, so the destructor still won't throw. I'm keeping the POSIX branch with mkdtemp rather than moving everything to the portable form, because mkdtemp is atomic and already works there.

The same porting runs through other files: sys/wait.h, sys/resource.h and unistd.h get guarded, and Shell returns pclose's status directly on Windows. Tests that need fork or rlimit are skipped with a reason. A useful check is that two TempDirs get distinct, existing folders, and that a folder holding a read-only file is gone after destruction.